When kroplay is launched from the desktop with a script and the preview window reports an error in a message box, the box does not tell the user what to do next. It should say that saving the script makes the preview try it again, so they know to fix and save rather than restart.

Right now run_kroplay passes show_error_box_later straight to run_window when the program was started from the desktop, and nullptr otherwise. The message box therefore shows only the raw error text. The preview reruns a script when it is saved, but a desktop user who sees only the error box has no way to know that, so they probably close and relaunch. I want the hint added only when there is actually a script to rerun, that is when options.script is not empty. Without a script, saving does nothing, and the hint would mislead.

Rather than changing show_error_box_later, which may have other callers, I wrap it in a std::function. The function captures whether a script exists and appends the sentence after a blank line. This needs the functional header. The wrapper is a std::function, so the ternary against nullptr should still convert as long as run_window takes a compatible callback type, which I still need to confirm. A test should check both cases: with a script set, the box text ends with the hint, and without a script it is unchanged.